Importing a plug-in's registry file hands the whole file to REGEDIT unchecked. Later, the plug-in's values are taken back by turning whatever file is now in the install directory into its removal form. So a file may change keys the plug-in has no business touching, and a file edited or replaced since install decides what gets deleted. Each registry file should be checked, in the form REGEDIT will read, before anything is imported or laid down. What it adds should be recorded first, and removal should take back exactly what was recorded. Plug-ins installed before such records existed must still uninstall.

Today `ApplyRegistryFile` checks that the file exists and rewrites it in place with the install path and system directory filled in. It then runs REGEDIT on it and reports the outcome. Nothing looks at what the file names. `RemovePreviousValues` finds `m_strInstallPath\<fileName>`, rewrites it into its removal form and imports that. Whatever the file says at removal time decides what disappears, even if it is not what was imported.

The fix has two parts. First, check the file's contents in the exact form REGEDIT will see, which is after the macros are filled in. So after the in-place rewrite I read the file back whole. I am pulling the open-and-read into `ReadWhole` so that `RewriteInPlace` and the new check share it. The macro fill moves into `FillInPathMacros` because a staged, unapplied file has to go through the same rewrite in memory. `CheckRegistryFile` takes the plug-in's existing owned list and runs `CheckRegistryImport` over `ParseAsImported(bytes)`. If the check refuses, it logs the line number and reason, and nothing is imported. Second, what the file adds is written with `WriteOwnedRegistry` before REGEDIT starts. I want a crash mid-import to leave a record that over-covers rather than one that misses values. If that write fails, the import is refused.

The record is keyed by entry name, not full path. `RegistryEntryName` strips the install directory prefix, compared without case, so that `RemovePreviousValues(fileName)` finds the record by the same name. A file that is imported again merges into the entry it already has rather than replacing it. That way values from an earlier version are not forgotten. The plug-in identifier names the record, so an identifier that is not a plain name refuses the import outright. An owned list that cannot be read also refuses the import. On removal, an unreadable list means the values stay and I return. Falling back to the file's removal form there could take what the plug-in never owned.

Removal goes through `RemoveOwnedValues`. It uses `RemoveOwnedRegistry` and logs each key or value it cannot delete, plus each protected entry the list names, which stays. If anything is left, the list is kept so that a later removal can finish the job. Otherwise `ForgetOwnedRegistry` clears the entry. A plug-in with no record for that file keeps the old path, the file's removal form imported by REGEDIT. That covers installs made before records existed.

The service update also has to refuse before anything is laid down. `CheckSourceRegistryFiles` walks the "Service Registry Files" entries from the catalogue, skips entries `AcceptEntry` rejects, and checks each staged source in memory. A missing source is let through because its copy fails later with its own log line. The header needs the new declarations and a forward declaration of `OwnedRegistry`. In the service update, the call belongs after `ReadFileSets` and before `KeepCatalogueSection`.

Tests should pin down several things. A file with a refused line logs the line and reason, and REGEDIT never starts. The record exists before the import runs. Removal takes back what was recorded, even after the file has changed. With the record forgotten, the old removal form still works; the existing double-byte test needs `ForgetOwnedRegistry` for that. The quote-in-name test now fails at the read, with "cannot be read to be checked, rc= 5", and should still show REGEDIT never starting where the file can be read.